The model window only shows the designer's figures, and those don't tell a builder what happens on a real feed line. The matching part cancels X but never turns R into the line's impedance, and the SWR is measured against R rather than against a coax. Builders also can't model their own tube or wire, and they can't see how precisely each loop has to be cut. The window should take a line impedance and a conductor diameter, and remember both. For each style it should show the phasing, the match to that line and each loop's length tolerance. Every column header should explain what its figure means.

Today the window builds its table from ModelColumnHeaders alone. ShowGainHeaders rewrites only the two gain columns to carry the polarisation's name, the last column stretches, and runner_.Start takes just the frequency text and the sense. Nothing reaches the runner about the line or the conductor. The only choices saved are the polarisation and the selected style. That is why the figures describe the calculator's tube against R, which is not what someone with 50 ohm coax and their own tubing meets.

I'll add two spin boxes to the form, z0Box and conductorDiameterBox. A ChosenSettings method reads them into a ModelSettings that goes to the runner. I'd rather not add a separate checkbox for "use the calculator's tube", so the diameter box's minimum stands for that: at the minimum no ConductorDiameterMm is set. Both boxes remodel and remember on valueChanged, the same way the LHCP button does. On load I restore a saved value only if it parses as a number and lies within the box's range, so a stale or hand-edited setting can't push a box out of bounds.

The table gains the LineColumnHeaders columns (the match to the line) and then one tolerance column for each loop. The phasing text goes in after the figure texts, before the line texts. Because the line headers embed the impedance, I'll replace ShowGainHeaders with ShowHeaders(sense, z0Ohm), which writes every header fresh. Each header also gets a tooltip from ColumnDefinitions, with %1 filled in only where it appears. The column indices are derived from the two header arrays' sizes, so they stay right if either array grows. I'll turn off stretching of the last section so the new columns size to their contents like the rest.

The loop tolerance needs extra nec2c runs per style, and the main runner shouldn't be held up for them. A SensitivityRunner member starts when a style's figures arrive. The row first shows "modelling..." in both loop cells, and ShowSensitivity fills them in when the runner finishes, with "not modelled" plus a tooltip giving the reason on failure. Both StartRuns and closeEvent have to cancel it alongside runner_. Otherwise a stale result could land in a row that a new run has just cleared.

There's one edge in the not-modelled wording. If the builder's diameter refuses the geometry, the existing sentence would blame the style itself. So when a conductor is set, I first try BuildHelixGeometry with the calculator's tube. If that builds, the report names the builder's tube or wire of that size instead. I catch RuntimeError from that trial build.

Outside this file, the sweep chart should plot the SWR on the line through the L-network as the main curve, with the designer's SWR lighter beside it. The screenshot tool must wait until no cell reads "modelling...". Tests should pin the window's rows against the command line's rows for the same settings, including phasing, line match and tolerance computed through the quick sensitivity points. They should also cover that the z0 and diameter choices survive a reopen, that out-of-range saved values are ignored, that headers and tooltips follow the impedance, and that a diameter no style can take produces the tube-or-wire sentence.